The Panel exposes each of its lookup tables through a separate accessor: variables by name, invisible elements, math labels by define, the module table. Its own code works on separate members. These tables belong together and should be reached from one place, so callers are not tied to a growing list of getters. The XML writer has to follow.

Today PanelXmlWriter::writeInline looks up a var record's define through m_panel->variablesByName(). It finds a hidden math or timer element by walking m_panel->invisibleElements() and matching objectName against the define. The panel's own code reads members directly: m_allElements, m_variablesByName, m_varPollList. Other callers use getters such as moduleTable() and mathLabelsByDefine(). I am gathering these tables into one registries structure that the panel owns. Callers reach it through registries(), and inside Panel it is m_registries. I chose this over keeping thin forwarding getters for each table, because those would have to grow with every new table.

In this file only the two lookups change. The null check on m_panel, the reserved-variable skip and the objectName match stay exactly as they are. The panel code, ShowXMLDialog, ShowSvdDialog and the tests move to the new access at the same time. Any remaining callers of the old getters still need a search. The existing save-and-reopen tests should show that variables and hidden elements still round-trip unchanged.